StreamEncoder has two feeding calls that do nearly the same thing. Feed copies the encoded bytes into a caller's string. FeedOver hands back a view that points either into the units' own storage, when the codec can encode in place, or into a buffer. The only production caller, ContentWriter::Hand, already uses the view form, so the copying form survives mainly for tests. That doubles the API surface and the documentation, and it doubles the test matrix as well. I want one feeding call that always returns a view, with tests exercising that single path.

StreamEncoder currently has two feeding calls. Feed(text, last, bytes) clears the output string, settles the units, and returns early with kConverted when nothing settles. Otherwise it hands the settled prefix to EncodeSettled, which writes into the string. FeedOver(text, last, buffer, bytes) clears the buffer and resets the view. Where Codec::EncodeInPlace applies, it writes the bytes over the units' own storage. Elsewhere it leaves the view pointing at the buffer. ContentWriter::Hand, the real consumer, already calls FeedOver. Feed is mostly a second path kept alive by the tests.

I want one call. It takes the FeedOver shape but keeps the name Feed, because "over" is an implementation detail the caller does not need to pick. The only thing the caller must know is that the view may point into text's storage, which is then spent, or into the buffer. The header comment has to carry that. It also has to absorb what the old Feed comment said: Codec::Encode fills the buffer, Codec::EncodeFallback covers code pages Encode does not support, and kFailed means the encoder that took the units broke off. Another option would be to keep Feed as a thin wrapper that copies from the view. That keeps the redundancy I am trying to remove, so I drop it. ContentWriter::Hand only needs a rename.

Most of the work is in the tests. EncodeCutInTwo has an `over` flag that switches between the two calls and between reading the piece string and reading the view. With one call, the flag goes away. Each round calls Feed with the shared buffer and a fresh view and appends the view. The loops over `over` in EncodingCutAtEveryUnitGivesTheWholeBytes and OtherCodePagesEncodeInPiecesAsInOne collapse to a single pass per cut, and "over" drops out of their failure messages. The view form is now the only call, so those tests still cover the in-place path wherever the codec supports it. The comparison against the one-shot Codec::Encode output for every cut point stays.

The view's lifetime is the part to watch. It may point into the text or into the buffer. Both are reset by the next Feed, which clears the buffer, and the text may be rewritten. So every caller has to copy or consume the bytes before the next call. EncodeCutInTwo appends immediately, and so does the secondary-encoder test, which accumulates into a separate owning string. AHighSurrogateAtTheEndIsWrittenAtTheEnd compares the view right after each call. The text is a local that is cleared before the second call, and that is fine because the first view has already been checked.

Edge cases to keep pinned. A lone high surrogate at the end of a non-last piece has to be held back, so the first piece yields "a". The empty last piece then yields "?" and sets substituted(). When nothing settles, Feed returns kConverted with an empty view and does not leave a stale one, because the view is reset up front. A code page the primary codec lacks has to go to EncodeFallback in every piece and still match the whole encoding at every cut. When the fallback itself fails, Feed has to report kFailed rather than an empty piece written as nothing. The failing-fallback case keeps using a buffer and a view, as every call now does.

Afterwards I will search the project for any remaining FeedOver callers or uses of the old three-argument Feed outside the files I know about. Those would break at compile time, but I would rather find them deliberately.